When every download server has failed and is serving a penalty, the downloader sometimes doesn't notice and keeps waiting. It should see a server as out as soon as its failure counts, not only once the server starts sitting out its penalty. The server-rate report should mark such servers the same way.

Today `every_reader_out` and `ins_get_server_rates` ask each reader for `in_penalty_box()`. The stage sets that flag only after the worker has pushed the failed item to the next queue, and that push can block with `-1` if the queue is full. So the scheduler can take the failed item, count the servers, and still find this one in service. A scheduler faster than the worker then waits forever. The fifo stage now offers `is_out()`, which is set before the item is handed on and cleared only after the penalty ends. I'll switch both call sites in this file to it. Keeping `in_penalty_box()` and adding a delay or retry would only narrow the race.

The rate report should use the same test, so a server counted as out also shows `-1.0f`. The companion fifo test already pins down the ordering: the stage is out while its failed item is still held, it is not yet in the box, and the items come out in order. Other callers of `in_penalty_box()` probably need a look too.